Chart series filled with the theme names tx1, bg1, tx2 or bg2 are not reported with the colours that Excel shows for them. These names should read the theme's dark and light colours, falling back to the Office theme when the workbook has none. That way text-coloured and background-coloured fills come out right.

Scheme colours in a series fill are probably resolved against the theme by their own slot names, such as accent1 to accent6 and dk1, lt1, dk2, lt2. The fill, though, may name tx1, bg1, tx2 or bg2, which are aliases that the colour map points at dk1, lt1, dk2 and lt2. If they are not mapped, those names likely find no theme slot and yield a wrong or default colour. I mean to map each alias to its dark or light slot before the theme lookup, so the same path serves both the loaded theme and the built-in Office default. I will not add four extra theme entries, because each alias always refers to an existing slot.

The test fills four series with tx1, bg1, tx2 and bg2 and loads them with no theme. With the Office defaults, it checks for black as 0, white as kWhiteNumber, 0x1F497D and 0xEEECE1, in that order. That pins down both the mapping and the fallback. A workbook theme that overrides the colour map would still need its own look.